While an engine commits its outputs it holds locks on the output folder, and any message box it raises in that time keeps those locks held until someone closes it. Other engines sharing the folder then stall. Messages should still be shown, but only after the locks are released.

In finish_outputs I take a FolderLocks over the commit members, waiting for it, then put back any interrupted commit and go on to commit. Anything said in that stretch can raise a box, such as a warning about a lock file or about the outputs being kept. If that box waits for the user, the folder locks stay held, and every other engine writing to the same folder, even one started from another directory, waits behind a dialog. Making each message site aware of the locks would spread the concern around. So I scope it instead: a guard on the engine, BoxesAfterLocks, holds back the boxes and probably shows them once it goes away.

Placement is the one subtle point. Locals are destroyed in reverse order, so the guard must be declared before the FolderLocks. Then the locks are released first and the held boxes are shown afterwards. Declared after the locks, it would show the boxes while they are still held. The messages themselves still need to reach stderr at once, and the boxes should keep the order in which they were said. I still need to check how the guard handles boxes and stderr. A test should hold a second engine waiting on the folder while the first raises a box during commit, and check that the second one proceeds.